When the X server offers no shared memory, the screen-sized buffer that captured pixels travel into is taken with plain malloc and freed inside XDestroyImage. With pictures now meant to live in the program's own picture memory, and the process-wide allocator tuning going away, this buffer would fall back to ordinary heap behaviour and fault page by page like any fresh allocation. It should come from picture memory like the other pictures, and be returned there correctly.

Today createPlainImage mallocs width×height×4 bytes (4 when that is zero) and hands them to XCreateImage; the PixelBuffer destructor leaves data in place for the plain case so XDestroyImage frees it with free(). The allocator setup that kept large heap blocks warm (keepPictureMemory) is being dropped in favour of picture memory, which the old comment described as 2 MiB-aligned buffers with huge pages, so a malloc'd buffer here would probably lose that benefit. I'll allocate through PictureAllocator<char> instead. Because that memory can't be passed to free(), the destructor must release it itself and then null image_->data before XDestroyImage, for both the shared and plain paths.

The allocator needs the size back on deallocate, so I'll compute it in one helper, plainSize, used at creation and in the destructor from image_->width and image_->height; those should match what XCreateImage stored, but nothing may change them in between. Allocation failure now shows up as std::bad_alloc, which I catch to keep the nullptr contract. The old code guarded zero sizes with a minimum of 4 bytes; whether the allocator accepts a zero-byte request needs a look. The XCreateImage failure path also has to deallocate rather than free. A test should build and destroy a non-shared buffer, including a zero-sized one, and check it captures and tears down cleanly.